Replacing a table's data file family (copy over an existing one, or Save as) is not crash-safe. The members are swapped one rename at a time, so a power cut partway through leaves some members old and some new, plus stray temporary files that nothing ever cleans up. New members are also created with whatever mode the umask gives. After a crash, a replace or Save as should either finish whole or count as never started, and leftovers should be swept up when the file is next used. New members should be owner-only from the start, and a member that is replaced should keep its mode.

Today `TableFamily::copy` writes each member beside its target as `target.tzr-new-TAG`. It opens them with plain `QFile` and `NewOnly`, so their mode comes from the umask, and syncs them all once they are written. It then walks the targets. Each existing member, and the old journal, is moved aside as `.tzr-old-TAG`, and the temporary is renamed into place. A `restore` lambda undoes this if a rename fails. That covers an error thrown inside the process, but not a crash or power cut. A cut in the middle of that loop leaves a family whose `.db` is new and whose description members are old. Nothing on disk records what was meant to happen, and no later code looks for the `.tzr-new-` or `.tzr-old-` files.

The cure is to make the whole new family first and to record the decision before touching the real names. `copyToWorking` will build the full family under a hidden working base beside the target, `.name.tzr-new-TAG`, and return that base. `publish` checks that every member exists and is synced. It then writes a small note, `.name.tzr-publish`, holding the tag, and calls `finishPublish`. That function renames each working member that still exists over its final name, removes the old journal first, and removes the note last. Because it skips members that are already gone, running it a second time is harmless, so a crash after the note is written always finishes forward. I considered keeping the move-aside-and-restore approach and just logging it. Rolling back is worse, though: it needs the asides to survive, and the new family is already complete and durable at that point, so going forward is simpler. `recover(base)` reads the note. It checks that the tag is 12 lowercase hex characters, finishes the job, and deletes an invalid note. It then removes any working-family files and any half-written note temporaries, and reports whether it finished, removed or did nothing.

Save as needs the same treatment for `moveLeavingCopy`. The old name's own files move to the new name, and a fresh copy takes the old name's place. Notes go on both sides, one saying "to" and one saying "from" with the other path, so recovery can start from either name. Both notes and their folders are synced before any member moves. `finishMove` uses the presence of each member's copy to tell how far the move got. If the two folders are on different devices, rename cannot work, so the code falls back to a plain `copy`.

On permissions, members are created through `PrivateFile::createNew` so they are owner-only from the first byte. When a regular file already exists under the final name, I `fchmod` to its mode so the owner's choice survives. I also check up front that the target folder exists and is a directory, so the error names the real `.db` path rather than a hidden working name. While I am at it, the local `syncFile`, `syncDirectory` and `writeNewFile` helpers give way to the shared private-file helpers; `create` and `rename` switch to them too.

Callers have to change as well. The CLI probably needs to create new files under a working base and publish them once filled. Something also has to call `recover` before a family is opened or locked; that still needs a look.

Tests should pin down several things. A set cut short at each stage, with the note present or absent, must settle into exactly one whole family after a single `recover`, and a second call must do nothing. Stray working files must be removed. Members must come out owner-only, and a replaced member must keep its mode. A copy into a read-only folder must still change nothing.